When the host passes a parameter value back, the audio thread currently decides what to do by comparing it with the plug-in's edit buffer, which belongs to the message thread. That needs fragile cross-thread bookkeeping, and some passed-back values are dropped even when the plug-in has moved on. A passed-back value should still reach the plug-in, and be sent only if it changes anything.

Today setParameter on the audio thread compares v with ValueOf(m_State.m_HostToId[index]). That reads the message thread's edit buffer. A value the host passes back that differs from it is simply returned. A value matching it is staged as sent only if NothingElseStaged holds and m_ProgramsPending is zero. Keeping that true takes a pending-programs counter, incremented around every PushProgram in HostProgramNumber and HostProgramSelect. It also needs a kStagedApplied bit that MarkStagedApplied sets with a CAS loop after the message thread applies a value. Even then, the edit buffer can be stale when it is read.

I'll decide only from HostPassesBackItsView, which uses what the host was told. A passed-back value is still staged as sent but is pushed to the queue with a held flag. To fit that flag, the queue's index field shrinks to 0x3FFF. The message thread then applies it without counting it as handed over, and sends it only if it changes anything. A passed-back "Program No." is not queued at all. With that, the counter, the applied bit, NothingElseStaged and MarkStagedApplied all go.

TakeHostValue must record the block value even when ApplyHostValue changes nothing. The message-thread path now stages every value that has a block. Tests should pin down:
- a passed-back value arriving while a program load is queued ends up held;
- a passed-back program number reloads nothing;
- indices up to the new limit survive the queue round trip.